The rendering and image sources no longer match the formatting style we want across the project. Short one-line function bodies, operators left dangling at the end of wrapped lines, lambdas split over several lines and hand-wrapped parameter lists all differ from that style. As a result, running the formatter produces noisy reformatting inside unrelated edits. I want the Texture code, and the neighbouring Image, Camera/Player and viewport/render headers, brought into line with that style. Behaviour must not change at all: only whitespace, line breaks and brace placement should differ, so later reviews show real changes only.

Right now the Texture source puts several trivial functions on a single line, for example Texture::create(), getWidth(), getHeight() and the non-const getPixels(). In the same file, functions with multi-statement bodies use the brace-on-its-own-line form, so the file mixes two styles. Wrapped expressions also vary. The sum in createMipmaps() leaves the trailing + at the end of the first line. The format-selection ternary in setImage() aligns its conditions in a way that differs from how other chains in the project break. The toByte lambda in getImage() is spread over three lines even though it fits within the line width.

The cause is style drift, not logic. Every function body should take the multi-line brace form, even when it is a one-liner. Binary operators should start the continuation line instead of ending the previous one. Short lambdas and parameter lists that fit the column limit should stay on one line. The same rules apply in the Image implementation, the Camera/Player/Light file, and the headers declaring renderImage2D, renderNodesTexture2D and renderNodesTo. In the Image header, the anonymous enums take the opening brace on the same line, and the nested Pixel structs are expanded. The Camera file also changes its include order so that velmora/Player.h comes first.

I could hand-edit only the spots that bother me, but that would leave the tree half-converted and the next formatter run would touch these files again. Running the formatter over all of them at once, in a single change with no logic mixed in, keeps the history easy to read and makes later diffs meaningful. I am deliberately not renaming anything or touching the int-versus-size_t comparisons such as mip < levels_.size(). Those are separate concerns and would hide inside a whitespace change.

The edge cases are about making sure nothing semantic moves. The ternary in setImage() must still map Image::FORMAT_R8 to FORMAT_R8, Image::FORMAT_R32F to FORMAT_R32F, and anything else to FORMAT_RGBA8. Only the alignment of its continuation lines should change. The mipmap sum must still add the same four source texels before the multiply by 0.25f. The toByte lambda keeps its clamp to [0, 1], the multiply by 255 and std::lround. The include reorder in the Camera file is the one non-whitespace edit. It is probably harmless if each header is self-contained, but I should still check it compiles cleanly.

Verification is simple. The project must build without new warnings, and the existing image, texture and rendering tests must pass unchanged, since no behaviour moved. Running the formatter a second time over these files should produce no further edits. That idempotence check is the main thing worth pinning down, ideally as a format check in CI so the drift does not come back.